The idle-cost benchmark tells me how many times a second the program wakes up at rest, but only as a single total across all of its threads. When that number is too high I cannot see which thread is responsible: a framework timer, an audio thread, or something of our own. I want an opt-in way to have each measurement also show the wake-ups broken down by thread name, so I can find the source of idle wake-ups without guessing. The normal output stays as it is when this is not asked for.

Today `Wakeups` walks `/proc/<pid>/task`, reads each task's `status`, and adds up the `voluntary_ctxt_switches:` values into one total. It returns -1 if it found no task. `Measure` takes that total before and after sleeping for the measurement period, divides the difference by the elapsed time, and returns that rate alongside CPU use. The per-thread detail is read along the way and then discarded. That is why the benchmark cannot tell me who wakes.

I will give `Wakeups` an optional map pointer, defaulting to null, so other callers keep working as they are. For each task it reads the thread name from `comm` and adds that task's count into the map under the name. Threads are keyed by name rather than by tid on purpose. Several threads often share a name, such as worker pools, and tids change from run to run. Names are what I can act on. The cost is that threads with the same name are merged, and I will say so in the comment. In `Measure` I fill one map before the sleep and one after. When the `QM_BENCH_THREADS` environment variable is set and not empty, it prints a "by thread:" line with each name's rate. I read the variable with `getenv` and do not add a command-line argument. The positional arguments (seconds, rounds, core) are already taken, and this is a diagnostic switch, so an environment variable keeps the usage line unchanged. I will document it in the header comment next to `QM_BENCH_PROGRAM`.

There are edge cases. I iterate over the after-map. A thread that started during the window is missing from the before-map, so `threadsBefore[name]` gives 0 and it counts from its start. A thread that ended during the window drops out of the after-map. Its wake-ups, like today, leave the total, and it simply isn't printed. If a thread ends and another with the same name takes its place, the difference could be small or even negative. I accept that, since this is only a diagnostic. The breakdown prints after the NaN check returns, so if the process is gone it is skipped, and only valid measurements show it. Reading `comm` may fail for a task that has just exited. The name is then empty, and the status read most likely fails too, so nothing is counted under it.

This lives in the benchmark and not in a test, so there is nothing to assert. I will check by hand that with the variable unset the output is unchanged. With it set, the rates per name should add up to roughly the printed total.